The editor screenshot function only accepts a VST 2 effect record. It digs the engine out of that record itself, so the GUI layer depends on the VST ABI. The framework is being made format-agnostic, with hosts as adapters. The screenshot function should work on any plug-in instance, however it is hosted, and the GUI code should not depend on the VST ABI.

Today WriteEditorScreenshot takes a vst::AEffect*. It recovers the TDSPPluginX through AudioEffect::FromEffect and a dynamic_cast, returns false if that fails, and otherwise renders and writes a PNG. Because of that, this header has to include host/VstAbi.h. TDSPPluginX no longer derives from the VST base. It is now driven by a separate adapter, TVstPlugin, so the AudioEffect lookup no longer fits. The GUI should not know about the host format at all. The simplest fix is to take TDSPPluginX& directly, as RenderEditorImage already does, and drop the VstAbi include.

The cast failure path goes away. Finding the engine becomes the caller's job, and a reference cannot be null. The editor tool has to change to pass TVstPlugin::FromEffect(effect)->Engine(). Any other callers and the implementation's includes need a look. A test should check that a screenshot of a live instance still writes a PNG. It should also check that the function returns false when the instance has no editor.